The settings reader and writer assume every settings file is code page 932. A file saved as UTF-8, with or without a byte-order mark, has its non-ASCII section and key names miss, its values come back garbled, and saves write CP932 bytes into it, mixing encodings. A value with blanks at either end or with surrounding quotes does not read back as it was written. A FIFO in place of the settings file hangs the program. Settings should keep the file's own encoding, round-trip any value, and treat something that is not a regular file as no file.

Today readFile opens the path with open and reads in 64 KiB chunks until EOF or until the data passes kMaxProfileFileSize. splitLines drops a UTF-8 BOM and the line endings. sameName compares names through platform::fromAnsi, so everything is decoded as CP932. oneLine encodes keys, values and section names with toAnsi. The byte-order mark is kept on save, but nothing else about UTF-8 is. A UTF-8 section name such as a Japanese one never compares equal, so the reader returns the default and the writer appends a duplicate section. The reader also returns the value bytes through fromAnsi, which produces mojibake.

I will let parse work out the encoding once per file with platform::encodingOf. A BOM means UTF-8. Pure ASCII is treated as ANSI. Non-ASCII bytes that decode as UTF-8 with no error mean UTF-8, and anything else stays ANSI. parse returns a Profile carrying the lines, the encoding and whether a BOM was present. locate and sameName take the encoding from it, and oneLine encodes with encodeText in that same encoding, so a save writes what the file already uses. Guessing per line or per value would be fragile. Deciding once per file and rewriting in that encoding keeps a file consistent. One consequence: an ASCII-only file still gets CP932 for new non-ASCII text, which matches how these files behaved before. I also expose profileEncoding so callers can ask which encoding a file uses.

Truncation to bufferSize has to follow the encoding. For ANSI I keep the existing byte cut that never splits a double-byte character (lead bytes 81–9F and E0–FC). For UTF-8 the buffer is counted in characters, so I decode first and cut at room = bufferSize − 1. If the last kept unit is a high surrogate I drop it so the pair is never split. With room 0 the result is empty.

The reader trims blanks at the ends of a value. I will also make it drop one pair of surrounding quotes, but only when the value is at least two characters long. The writer's valueText quotes any value whose first or last byte is blank or which is itself quoted. That way a value like " a " or "\"x\"" reads back exactly as written, and an ordinary value is written bare as before. Line breaks in values are still replaced with spaces.

For the FIFO hang I replace the hand-rolled open/read loop with platform::readRegularFile. It reports what kind of thing the path is. Regular and Unreadable count as existing; anything else, missing files included, reads as no file. Only Unreadable is an error. I pass kMaxProfileFileSize + 1 as the limit so the writer can still tell an oversized file and refuse it with EFBIG, while the reader keeps only the first kMaxProfileFileSize bytes. This removes the need for QFile, fcntl, sys/stat and unistd in this file. The ping dialog's list reader probably wants the same reader and decodeTextFile, and I should check it.

Tests should cover the encoding detection cases: plain ASCII, a BOM, valid UTF-8 Japanese, CP932 bytes, and invalid sequences (overlong, surrogate, cut off), which must fall back to ANSI. They should check that a UTF-8 file with non-ASCII section and key names is found and updated in place, stays UTF-8 and keeps its BOM. Values with edge blanks or quotes must round-trip. Truncation must not split a surrogate pair or a double-byte character. A FIFO at the settings path must return the default without blocking.